Building the outline library is slow when there are many outline files, because each file's cell key sorts its cells every time. Keys should be built faster for ordinary outlines. For any cell list at all, a key must not depend on the order of the cells. That includes cells far apart, repeated cells and off-board cells.

OutlineKey currently turns each cell into a number, column times 64 plus row, then calls std::sort on up to 64 of them before writing the text. The library keys every file it lists, so that sort runs once per file. A sound outline has every cell on the board and each cell only once. For those, I can mark one bit per cell in a small array sized from kColumns times 64. Reading the bits back in order with countr_zero gives the cells already sorted. If any cell is off the board (OnBoard fails) or appears twice, I stop and fall back to the old sort. That way strange input still gets the same order-independent key, and a repeated cell is not lost.

The test should cover several cases. Cells at opposite corners must give the same key in any order. A list with a repeated cell and a negative column must give the same key however it is shuffled. A list that repeats a cell must not match the key of the plain list. The bitmap fast path is only correct for on-board, distinct cells, so the fallback must be checked too. Separately, ReadOutlines should probably take precomputed keys from a batched ListOutlines. It should no longer call DraftKey per entry.